The window procedure's handling of mouse button messages is a long run of near-identical switch cases, one or two per message, each calling the press or release handler and returning. The rule that a double click counts as an ordinary press is only implied by which cases are grouped together, which makes it easy to miss or break when the code is edited. I want the mapping from Windows button messages to our button and press/release direction in one compact, readable place. Behaviour must not change: every press, double click and release still reaches the same handler.

Right now `Win32Window::handle` switches on the message. For each of left, right and middle, the DOWN and DBLCLK cases fall through together into `buttonDown` with the matching `MouseButton` and then return 0. Each UP case calls `buttonUp` and returns 0. That is nine messages spread over about twenty lines of repetitive cases. The only trace of the double-click policy is the fall-through grouping. Nothing here is broken. The problem is that the code is harder to read and easier to get wrong than it needs to be.

My plan is a small constant table in the anonymous namespace, next to `bitOf`, `xOf` and `yOf`. Each row holds a message, a `MouseButton` and a down flag. I will also add a one-line comment there saying that a double click is a press like any other. At the top of `handle`, a loop checks the table. On a match it calls `buttonDown` or `buttonUp` with `lParam` and returns 0, exactly as the old cases did. Any other message falls through to the existing switch, so `WM_CREATE`, `WM_TIMER`, `WM_MOUSEMOVE` and the rest stay as they are. I considered a helper function called from each case, but the switch would still list nine labels. A map would be heavier than a linear scan over nine rows. Keeping data separate from dispatch seems the clearest choice.

One cost is that every message now passes the nine-entry loop before reaching the switch. That overhead is trivial. Also, the `WM_TIMER` case previously ended with a `return 0` that sat just before `WM_LBUTTONDOWN`. Once the button cases are gone, I need to keep that return so the timer case does not fall through into `WM_MOUSEMOVE`. The `buttonDown`/`buttonUp` signatures do not change, so no callers should need updating. Adding X buttons later would probably mean extending the table, but that is out of scope here.

A test should pin down all nine mappings. Each DOWN and DBLCLK message must produce a press of the correct button, and each UP message a release, with coordinates taken from `lParam`. It should check that every one of them returns 0 and that timer and mouse-move messages still behave as before.